The router window carries its own private wrapper for the ChronicleX event log. It creates the control by ProgID, looks up the Add method by name, hooks the add event by a raw dispatch ID, and sets every property through a generic Put call with hand-built ANSI variants. The other programs that host the same control, such as the Postrider dialog and qorinvoke, use the shared host classes, so the router duplicates that plumbing and can drift from them. The router should use the shared event-log host as well, with ANSI text and the same visible behaviour: captions, the 50-event limit, the optional log file, and the echo of each added event to standard output.

Today TfrmMain builds a TChronicleLog, which is declared in its header and defined at the top of this file. The constructor calls com::CreateInstance on "ChronicleActiveX.ChronicleX.1" and throws std::runtime_error with the reason or HresultText when that fails. It then queries IControlWindow, resolves the DISPID of "Add", and if the object is an IEventSource it advises a CallbackSink. That sink filters on a hard-coded kOnAddEvent of 0x04, requires at least four arguments, converts them to I4, R8 and two ANSI strings, and forwards them to an onAdd std::function. Put looks up a property by name and quietly returns if the name is unknown. The wrappers for the other controls (TTagDepot, TRouteGrid, TSerialLinkX, TNetLink2X) come from router/hosted/Wrappers.h and are default-constructed.

This is the same machinery that the hosts library already provides for other programs. The Postrider dialog now uses hosts::TChronicleX with typed setters such as SetTimeCaption and SetMaxNoOfEvents, and qorinvoke uses hosts::AnyControl for creation and events. Keeping a second, hand-rolled copy here means a magic event number, name-based property puts that fail without a sound, and ANSI conversion done at every call site. So I replace log_ with std::unique_ptr<hosts::TChronicleX>, constructed with hosts::Encoding::Ansi. The header then includes the hosts headers and pulls in the hosts names with using declarations in place of Wrappers.h. I am not adding a thin adapter around the old class, because it would only keep the duplication alive.

Every other wrapper in the initializer list also takes hosts::Encoding::Ansi, because the router runs in ANSI and the hosts classes need to be told which encoding to use. The caption and logging calls turn into the typed setters SetTimeCaption, SetEventCaption, SetSenderCaption, SetMaxNoOfEvents(50), SetLogFile and SetLogging(true), with the captions and the log file passed as plain strings. With that, AnsiVariant, Runtime.h and the kOnAddEvent constant are no longer needed in this file.

The journal echo changes from onAdd with four parameters to OnAddEvent taking a const hosts::EventLog::Event&. It reads e.level, e.when, e.sender and e.description, and still passes them to eventlog::FormatLogLine. The rest of the lambda stays as it is: it trims trailing CR and LF, converts ANSI to UTF-8, adds "<4>" for level 0 and "<6>" otherwise when standard output is the journal, and flushes. I need to check a few things in TChronicleX. Its sender and description strings should be ANSI when Encoding::Ansi is used, because the lambda still calls FromAnsi on the formatted line. It should cope with short or badly typed event arguments the way the old code did, by ignoring the event or defaulting to 0 and 0.0. And the "when" value must be the same double the log file holds.

Construction failure also needs a look. The old class threw std::runtime_error with a sentence of its own. The hosts classes probably throw hosts::Error, so whoever catches the failure when TfrmMain is built may need to catch that type, or a common base, and keep a readable message. The remaining calls to log_, such as Add and Window, have to match what TChronicleX offers. Postrider calls Add(level, sender, description), which fits the router's old signature.

Tests should pin down the following. The journal output for a level-0 event and for a level-1 event, with their priority prefixes and without trailing newlines. The captions and the 50-event limit are applied. The log file is set and logging turned on only when logFile is neither empty nor "-". The window still comes up when the log control cannot be created, or if not, it fails with a clear message.